The same small helpers are written out more than once. This file keeps its own "first ten species, then N more" formatter, hand-rolls the two-way species comparison, and keeps a private copy of the "alphabetically first leaf below a node" helper. Another file keeps yet another copy of that helper, written differently. The project already has a shared place for species-list utilities. I want a single implementation of each, so that refusal messages list species the same way everywhere and a fix to one copy cannot leave the others behind. What users see should not change.

Today `refuseOtherGeneOptimizedTree` builds its `missing` and `extra` vectors with two `std::set_difference` calls over `referenceNames` and `fittedNames`. It renders each one through a local `speciesList`, which shows up to `LISTED_SPECIES` (10) names joined by ", " and then appends " and N more". The shared species-list module already offers `namesMissingFrom`, which gives the names of one list that the other lacks, sorted and each once. It also offers `shortNameList`, which defaults to showing 10 names and uses the same " and N more" tail. So the local formatter and constant duplicate it. The anonymous namespace here also holds a `firstLeafBelow` that takes the minimum of the leaf names. Another file has its own version that copies and sorts the names and then takes the front.

I'll call the shared helpers directly and delete `speciesList` and `LISTED_SPECIES`. Swapping in `namesMissingFrom` is safe because `fittedNames` has already been checked for repeats just above. The one visible difference is its "each once" behaviour. If `referenceNames` ever carried a duplicate, `set_difference` could have listed it twice, and now it won't, which I think is better anyway. For `firstLeafBelow` I'm keeping the min_element form, which is linear in the leaf count, rather than the sort-based copy. I'm moving it into the shared module with a declaration in its header. That means the header pulls in the Bio++ `Node` declaration and the source pulls in `TreeTemplateTools`. Any remaining callers of the name in this file, and in the file that drops its sorted copy, will then probably resolve to the shared `tarnvel::firstLeafBelow`. I need to check that no second definition or ambiguity remains anywhere.

Tests should pin down the refusal text for a fitted tree that both lacks and adds species. They should cover more than ten missing names, to confirm the " and N more" wording, and a case with only extra species, to confirm no leading " and ". A direct test of `firstLeafBelow` should cover an empty result and confirm it returns the alphabetically smallest leaf.